Decoding RLE8 and RLE4 bitmaps is slower than it should be on photographs. Their streams are mostly short runs of a few pixels, and the decoder spends too much time per run and per absolute pixel. It should get faster without any change in output: every row must still hold exactly what the stream says, including pixels skipped by deltas, end of line and end of bitmap, and the padding. Indices past a short palette must still be refused as they are today. Files with a full palette and files with a short one both need to keep working.

Today `decodeRleRows` handles both formats with a runtime `four` flag. For an encoded run of up to 16 pixels it writes the level byte by byte, because calling `memset` costs more for runs that short. Longer runs go to `memset`. An absolute run goes through one loop that does the same work on every pixel: it tests `four`, picks a nibble or a byte, checks the index against `entries` when `limited` is set, and then looks up the level. RLE8 therefore pays for RLE4's nibble selection on every absolute pixel, unless the compiler happens to hoist the flag out of the loop. The short-run loop also costs one store per pixel, with a loop that depends on the length.

For the flag, I'll make the decoder a function template on `four`. RLE8's loop then carries none of the nibble work, and a second hand-written copy of the body, with every check duplicated, is avoided. `decodeRleRows` keeps its signature and only picks the instantiation from `kind.compression`. In the absolute branch, RLE8 with a full palette (`!limited`) gets a bare loop that maps `at[i]` through `levels`. RLE4, and any case with a short palette, keeps the general loop with its index check. That way the refusal through `indexPastPalette` stays exactly where it was.

For short encoded runs, I'll write two 8-byte stores of the level, splatted across a 64-bit word, whatever the run's length. That replaces the per-pixel loop. It is only valid when the run is at most 16 pixels and the row has 16 bytes from `x` on, so `x + 16 > out.stride` falls back to `memset`, as do longer runs. The overshoot is the subtle part. The bytes past the run get clobbered with this level, and that is only correct because the decoder only moves forward through a row. Every later position in the row is written again before the stream leaves it: by a later run, by the palette-entry-0 fill of skipped pixels, or by the padding fill. The header comment's promise that each byte is written once stops being true, so I'll drop it and explain the overshoot next to the helper.

The edge cases are the ones where the overshoot lands on bytes that nothing else would touch, if the fills missed them. These include a short run followed by a delta or end of line, a run whose 16 bytes reach into the padding, the last pixels of a row near its end (where the fallback has to kick in), and end of bitmap leaving whole rows to be filled. Runs that spill into the stored padding are already clipped by `shown`. That logic is unchanged, but it is worth exercising again.

The test should use rows wide enough that the 16-byte store actually fires. It should mix short runs with skipped pixels, an absolute run, a run longer than 16, a run that lands in the padding, a delta and an end of bitmap, and compare every row's indices with what the stream describes. It should run twice: once with a short palette, so the checked absolute path is used, and once with `biClrUsed` 0 and a full palette, so the unchecked RLE8 loop is used.